When the deed register window cannot read all of a statement's deeds, it still lists the part it read, with counts and totals, as if that were the whole month. It should show no deeds and report the read error. Both presentation reports and the register should read statement deeds in one shared way.

Today the presentation code owns two ReadStatementDeeds overloads, one reading full records and one reading a field subset. Both seek the statement prefix on IPERCABE1 and sort by deed key, and a failed read leaves its text in percabe.lastError(). The register window uses a separate StatementDeeds helper from deeds/ui, and nothing there checks for a failure, so a read cut short fills the grid, xperce_ and pcabtotalsel_ from a partial month. I'm moving the reader into db as one function that takes an optional field-subset pointer. That removes the duplicate and lets the register check db::ReadFailedOn on its own Recordset. In this detail report the call becomes db::ReadStatementDeeds(t.percabe, key, &DeedFields()). That probably needs DeedFields() to return a reference to a lasting subset, which I still need to confirm.

On failure the register ends the reload, shows the first fault and returns. Otherwise it releases the read lock and iterates. A test makes PERCABE unreadable and then reloads. It expects zero rows, zero xperce and zero totals, and exactly one dialog whose text starts with "Error No. ". It then expects a normal reload to list the deeds again.